In the control-formula parser, integers that do not fit in 32 bits are handled badly. The header values for order, level and table are read as 64-bit integers and then cut down to 32 bits without any check. An oversized value therefore turns silently into some unrelated number. A component name with a letter followed by too many digits does not parse as an object reference at all and falls through as a plain name. Both cases should be reported at the offending place, with a clear message that gives the allowed range. Today the author gets a wrong formula and no explanation.

Right now `header` reads order, level and table through `integer`, which returns a 64-bit value, and then static_casts it into the int32 fields of `FormulaSource`. Anything outside the 32-bit range wraps with no diagnostic. `componentNumber` has the same blind spot in another form. It parses the digits after the letter with `std::from_chars` into an int32_t and returns nullopt on any error. For a token like a letter plus twenty digits, from_chars consumes every digit, reports `result_out_of_range`, and the token is then treated as "not a component". The reader never learns that the number was simply too large.

For the header I'll add a small `integer32(what)` helper next to `integer`. It remembers `token_.place` before reading, so the error points at the number and not at whatever comes after it. It checks the value against INT32_MIN and INT32_MAX and calls `fail` with the range spelled out. I prefer one helper over three inline checks, and widening the fields isn't an option because they are stored as 32-bit.

In `componentNumber` I need to keep the two failure modes apart. If `end` did not reach the end of the text, the token really is not all digits, so it stays nullopt as before. If every character was consumed but the error is `result_out_of_range`, the token is meant as an object reference that is out of range, so I fail with INT32_MAX in the message. Any other error still returns nullopt. This needs `<cstdint>` for the limit macros.

Tests should cover these cases:
- order, level and table at exactly INT32_MIN and INT32_MAX are accepted.
- One past either bound is rejected at the number's position.
- A component with a digit count just over the int32 limit produces the range error.
- A token like a letter followed by digits and then letters is still treated as an ordinary name.